Each function dialog produces a piece of call text that ends up in a deal condition. Nothing checks that this text is something the condition language actually accepts. A dialog could emit a text the parser rejects, and the user would only find out when the condition fails to compile. I want the dialog tests to confirm that every dialog's output, with default settings and with typical choices, is a valid condition. The integer-valued functions should be checked both ways: accepted once compared with a number, and refused when they stand alone.

The dialog test class already has what I need. There is a kDialogs table of function names and factories, MakeDialog to build one by name, and Run, which drives the dialog and returns the text it produced. MakeChoices sets named widgets, and ClickOk confirms. The existing tests check how the dialogs behave, for example where a dialog appears. None of them feed the resulting text to the language. The language side offers CreateConditionRules and TCompiledCondition::Prepare, so I can compile the text inside the test rather than comparing it against hand-written expected strings. Hand-written strings would only restate what the dialog does; they would not prove the grammar agrees.

I am making it a data-driven test. One row per entry in kDialogs covers each dialog left unchanged. Extra rows cover choices that change the shape of the text. These include HCP with a seat and suit, SuitLength on spades, and SuitByLength with a count. They also include Suits and Shape with the "<=" and ">=" comparison codes, plus Multy with both of its spin boxes set. HCP, SuitLength and SuitByLength yield integers, and the check refuses them as a whole condition. For those I append ">=0" before compiling. I also assert that the bare text is refused, so the test captures that distinction and does not silently accept a Boolean-shaped result. The Boolean functions are compiled exactly as produced.

The test should fail with a useful message. I keep a TRecordingSink alive during the check. If it has collected a diagnostic, I report the first message's text. Otherwise I report the condition that was tried. I still need to confirm how that sink gets hooked up to the messages Prepare emits, since it is not passed in directly. The file also needs includes for the condition check, the grammar and the recording sink support header. I also assert the produced text is non-empty, so that a cancelled or broken dialog cannot pass trivially.